Starting a guest program fails outright on a host with no /sys, which happens in some containers: the tool stops with "cannot make a read-only /sys for the guest" even though the guest could run without one. When a session path such as HOME or the runtime directory cannot be shared for any reason other than being absent, the guest silently goes without it and nobody is told. Wanted: a missing /sys is tolerated, real failures still stop the run, and unexpected sharing failures are reported. The logic that picks the shared session paths should also be testable on its own.

In lay_system the guest's /sys comes from clone_tree on the host's /sys, and then mount_setattr makes it read-only, nosuid, nodev and noexec. Both steps are checked together: if either the clone or the setattr fails, we exit with EXIT_CANNOT_RUN. That is right when something is really broken. But a host that simply has no /sys, such as a minimal container, makes the clone fail with ENOENT, and then the whole run is refused for a directory the guest may never touch.

I want to split those cases. If the clone succeeds, everything happens as before: make it read-only, create the "sys" mount point, attach it, and a failing mount_setattr still exits. If the clone fails with ENOENT, I skip /sys entirely, so the guest gets no /sys and no mount point is made for it. Any other errno still exits, now with its own message about binding /sys, so it is not confused with the read-only step. I prefer this to ignoring every clone failure. A permission or resource error on /sys usually means the setup is wrong, and hiding it would only push the confusion onto the guest. This depends on errno still holding open_tree's value when clone_tree returns a negative fd. I need to check that clone_tree does nothing between the failing call and its return that could overwrite errno.

share_session has the opposite problem. Any open_tree failure on a session path is treated as "not there on the host" and skipped in silence. I keep the skip, because a missing path really does mean there is nothing to share, and one unshareable path should not stop the guest. But when errno is anything other than ENOENT, I call warn with the path, so the user learns why their HOME or bus socket is missing inside the guest. A warning rather than a fatal error fits here, because these paths come from the caller's environment and are best-effort.

The session-path logic itself is pure string work over an environment array. That covers tidy_path, is_within, keep_path, env_value, keep_env_path, keep_bus_paths and session_paths, and none of it needs namespaces or mounts. Today it sits among the namespace code, so testing it means linking everything else too. I move it into its own source file with a session_paths header, and this file includes that header. Still to check: where shared_paths, SHARED_MAX and SHARED_PATH_MAX are declared, probably user_road.h, so the new header either includes that or takes over the declarations. The build has to compile and link the new unit, and a test target can then link only it. The string.h uses that stay behind in this file should be checked so no include becomes dead or goes missing.

Edge cases in the moved code stay exactly as they are, since it moves unchanged. Trailing slashes are trimmed, but the bare root "/" is refused. "." and ".." components are refused, and so are empty components from doubled slashes. A path inside one already kept is dropped, and a new path replaces any kept paths inside it. Past SHARED_MAX, further paths are dropped. Bus paths with '%' escapes are skipped. A relative WAYLAND_DISPLAY is ignored, and DISPLAY adds /tmp/.X11-unix.

A unit test should pin these down on the standalone session_paths. It should cover HOME with a trailing slash, nested paths collapsing in either order, a bus address with several ';'-separated entries and ','-separated keys including an escaped path, a relative versus an absolute WAYLAND_DISPLAY, DISPLAY set or unset, and the count cap. For /sys, a test that runs where /sys is absent should see the guest start without one, and a permission failure should still exit with EXIT_CANNOT_RUN.